Today, `quarnel-cli sine abc` reads the non-numeric frequency as zero. It prints a synthesis header with F1 = 0 and F2 = 0, and then the main window's range errors, which never mention the bad text. The command should instead refuse the text at once, name the Frequency field and the offending text, exit with status 2, and load or write nothing.

Right now runSineCommand only checks that a frequency was given. It then goes into withWorkFolder, where the sine window loads the text. Text that does not parse, such as "abc" or "1e", ends up as zeros. The main window then rejects zeros with "Frequency Cannot Be Less Than Or Equal To Zero" and the band-edge message, after the header has already gone to stdout. The user learns the frequency is out of range but not that it was never a number. I'll check the text with core::parseEngineeringNumber before entering the work folder. If it is refused, I write core::refusedNumberMessage("Frequency", frequency) to err and return 2. Status 2 keeps the code the old refusal already used, and 1 stays reserved for usage errors. Doing the check up front rather than inside the window means nothing is printed and no work folder is touched.

The tests need to pin down several things. Stdout must be empty. Stderr must begin with `Frequency: "abc" is not a number.`, and "1e" must get the same treatment. Neither dspfilter.asm nor filter.par may exist afterward. The old expectations in the other sine test file that looked for "F1 = 0" must be updated as well.